The texture tab tests set up their own QApplication. They create it only if no other suite has made one, and they keep a private copy of the "find this named child widget or fail" helper. Other widget test suites need the same things. I want the texture tab tests to use one shared piece of UI test support, so that application setup and child lookup work the same way everywhere and are not copied per suite.

TextureTabTest has a SetUpTestSuite that checks QApplication::instance(). If there is no instance, it builds one from a static argc/argv and stores it in a static unique_ptr app_. TearDownTestSuite then resets that pointer. Its Find template calls tab.findChild<W*>(name), expects the result to be non-null and tags the failure with the name. The comment already admits the problem: the window's tests may have made the only QApplication. That guard has to live in every widget test file, and resetting app_ at suite teardown only works because of how the suites happen to run. I'm moving the application setup and the lookup into a shared header, ui_support.h. The fixture then drops SetUpTestSuite, TearDownTestSuite and app_, and Find forwards to test::FindIn<W>(&tab, name).

Things to check: the shared support must still create a QApplication before TextureTab is built. TextureTab is a plain member, so it is constructed per test, and the lifetime of the application object probably belongs in a global environment or in main. FindIn should keep the non-null expectation and report the name on failure, so a missing "Image3" still fails clearly. The existing preview and click tests are the regression check, and they need no new assertions.